Clicking a map spot for a channel the user has no preview right on currently opens the live stream in the e-map preview pop-up anyway. It should open nothing, not even a device login. The pop-up should instead show a short line under the video area saying why it does not play, so the user is not left facing a blank window.

Right now CMapView::openview finds the device, hands the pop-up's surface to the record, and, if the device is logged in, calls ShowLive and posts MSG_REALPLAY_OPEN. Channel rights are never consulted. A shared channel check now exists, and the logic bus refuses such opens. But a refusal alone would leave the pop-up black with no reason given. So I check CChannelGate::Allows for the device and channel with the Preview right before opening, and skip the open when it fails. The message text comes from the gate's refusal text, so it matches what other views say.

In CViewDialog I add a hidden, centred, word-wrapped QLabel under the surface in the existing layout, plus setMessage and message accessors. An empty text hides the label, so an allowed spot clears any message left from an earlier refused one. A test should check that the message is set and no open is sent for a refused channel, and that the message is empty for an allowed one.